Listbox and TabPanel run their user-supplied Change handlers with a bare direct call, unlike how other user program code is invoked. A failing handler therefore probably behaves differently here than elsewhere. These handlers should be run the same way as all other user program calls, with consistent behaviour.

Listbox fires Change in two places. One is a lambda on the selection model's currentRowChanged signal. The other is _Flush, after d->model.publish() when the published count differs from before. Both check that Change is set and then call it inline. TabPanel's signal lambda does the same after its accessibility name update. Either way the user's callback runs straight from inside a Qt signal or a flush. It skips whatever shared handling the project applies to user program calls, probably error reporting and keeping failures out of the Qt event loop. I still need to check what that shared path actually does.

I'll route every one of these calls through the shared _CallProgram helper from ProgramCall.h. I'm assuming it treats an empty Change as a no-op, so the separate null checks can go; I need to confirm that. The published != before condition in _Flush stays, so Change still fires only when the published state actually moves. I prefer the shared helper to wrapping each site in its own try/catch, because copies would drift apart.

Other controls that invoke Change directly need the same treatment. Tests should pin three things. An empty Change is harmless on row change and on flush. A flush that publishes nothing new does not fire Change. A handler that fails is handled the same way as any other user program call.